Command line parsing, directory and environment lookup, startup switches, the single-instance lock and the version text sit under the application layer, yet the language and text code depends on them too. They should move into a shared base layer, so that lower layers no longer reach up into the app.

Today the language tests and the language-choice code name `app::EnvironmentLookup` and `app::CommandLine`, and they include headers from under "app/". That ties the texts module to the application layer, even though `chooseLanguage` and `userCountryNumber` only need a plain argument list and a lookup for environment variables. I am moving these utilities into a `base` namespace with "base/" headers. Keeping aliases in `app` would make the move cheaper, but the wrong dependency would then stay in place under a new name, so I am renaming them outright.

Every caller has to follow. That covers the texts header and source, ProgramFrame's Setup and members, the caption helper, the program's designFilesOf, main, the test fixtures and Context::programArguments. Inside `trazvik::app`, the unqualified `CommandLine`, `StartupSwitches` and `SingleInstanceLock` now need a `base::` prefix. In this test, only the helper's return type and the `chooseLanguage` call change. The expected choices stay as they are, including the rule that the later table line wins, so the existing cases already pin down that behaviour is unchanged.